Several accessor functions for roster, status and party fields are written as single-line definitions that run past the project's line-length limit. The same happens with some long assignments and declarations. Other sources have the same problem, and their include lists are not in sorted order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real changes hard to review. I want the file brought into line with the project's formatting rules and no change in behaviour, so the formatter leaves it alone from now on.

The file is mostly thin accessors over packed float cells. Examples are condition_code, poisoned, paralysed, asleep and able for status, roster_sex, roster_alignment and roster_level for the profile and level fields, and party_floor, party_facing and set_party_position for the party block. Most of them read a cell through cell(g, r, ...) or g.PARTY(...), pull out digits with the packing helpers, and usually clamp the result with within. Many are written as one-line bodies. Once the field path becomes long, such as field::roster::left_position or field::party::floor_facing, those lines go past the column limit the rest of the tree follows. So any formatter run rewrites them, and that noise ends up mixed into unrelated work.

The fix is purely a layout change. Any single-line function whose length exceeds the limit becomes a normal braced body with the return statement on its own line. A few long statements also break after the assignment operator, with the right-hand side on a continuation line. Those are the left_position store in set_roster_left_place and the storable computation in total_ceiling. Short one-liners that already fit stay as they are. That includes party_in_dungeon, party_x, party_y, effect_caster, effect_params, timer_steps, ability_place and max_storable_roster. The goal is for the file to be a fixed point of the formatter, not to enforce a style of my own.

I could hand-wrap things differently, for example by pulling the packed cell into a local variable first. That would change the shape of the code for no functional reason, and the formatter would likely disagree with it anyway. Applying exactly what the formatter produces keeps the change mechanical. It is trivially reviewable as whitespace plus line breaks, and it will not be undone by the next run. The same run should cover the other sources that have the same issues, and I will take that output as it comes. In those files it wraps long for-loops and assignments, sorts the include blocks alphabetically (for example moving party_fixture.h after the data headers in the test), and aligns the nested ternary for the bar colour in the party display code. The class-data file also gets its constexpr digit table realigned.

The point to be careful about is that nothing semantic moves. Expressions must keep their exact operators and constants. For example, able still compares code against field::condition::normal and 1000 plus it, and roster_left_x and roster_left_y still take pair 2 and pair 0 clamped to 0..19. The casts must stay where they are, in particular the static_cast<float> around facing * 10000 plus the position. Reordering includes is the one part that could in principle matter. It would only break the build if a header depended on something an earlier include happened to provide. I still need to check the reordered translation units for that when they compile.

No headers or callers need edits, because no signature, name or namespace changes. Each function keeps its declaration, and only its body layout differs.

For verification there is nothing new to test, because behaviour is identical. The existing suite, including the return-home tests that check status codes like 1011 becoming 11 or 1001, should pass unchanged, and the build should compile cleanly. The check worth adding is a formatting check in the normal workflow, so that running the formatter over the tree yields no further edits in this file and the others touched alongside it.